Recordings can only be kept as WAV files. When saving a recording, the user should also be able to pick a FLAC or Ogg Vorbis file. That file should be tagged with the clip title, game, manufacturer, year and clip number shown in the player, so the saved file is compact and already labelled.

Today CWavRecording::Keep asks for a path with only a "WAV Files" filter. It renames the temporary WAV to the chosen name and falls back to a copy plus remove when the rename fails. Keep knows nothing about what is playing, so it cannot tag anything. I am giving its header declaration a RecordingTags parameter from player/RecordingConversion.h, placed before the dialogs. The engine's SaveRecording then passes tags built from its fields, with the year taken as the part of extraInfo before the first comma. I am adding FLAC and Ogg filters to the save dialog and branching on IsConvertedFormat(chosen). The existing rename-or-copy logic becomes a helper that reports success. If a conversion fails, the same "Failed to save WAV File" message names the temporary copy, and that copy stays.

A test should pin down several things. An upper-case ".FLAC" name must still convert, and the result must carry the expected sample count and tags. The temporary file must be gone afterwards, and no dialog must appear. A damaged recording saved as Ogg must report the error and keep the temporary file.